The page-probe window tests each paste the same JavaScript scaffolding into their probes: the wait for the test hook, the product-state wait, the polling helper and the error capture. It drifts and clutters each test. Tests should state only their own steps and share that scaffolding.

Today the voice-input probe and the stop-button probe each carry an identical prologue and epilogue. The prologue defines `sleep` and `out`, polls up to 600 times for `window.__quorvellinTest`, and defines `until` over `hook.controller()`. It then waits up to 30000 ms for `productStateLoaded`. The epilogue catches into `out.error` and returns `out`. Any fix to that scaffolding has to be made in every copy. I'll declare a helper in this shared header that takes the steps as a `std::string_view` and wraps them in that head and tail. Then both probes shrink to their steps, and the callers wrap with it, `MockCaptureWindow` and `PageProbeWindow` alike.

I'm wrapping at the call site rather than inside `PageProbeWindow`, because `MockCaptureWindow` takes probe text too and some probes may not want the hook wait. The steps run inside the `try` block, so names the steps declare are local to it. The stop test prepends `const SIZE` to its steps, which still works inside that block. Tests should confirm both windows still report `loaded` and no `error`.